When the gas dt-limit query fails, for example because a particle has a zero smoothing length, its outputs are left with whatever the estimate had written so far: the huge sentinel or partial minima. Every other failing gas query returns zeros, so callers cannot treat failures the same way. The dt-limit query should also leave all three outputs at zero on failure, and so should the water estimate.

Today `sph_gas_estimate_dt_limits` works directly on its reference parameters. It sets `dt_cfl` and `dt_accel` to `numeric_limits<double>::max()` and `dt_limit` to 0, then lowers the first two inside the particle loop. The "invalid Gas state for dt estimate" failure probably returns from inside that loop, so the caller gets the sentinel or a partial minimum. That is why the interface header says a failing dt-limits query "promises only its status". It is also why the test uses a separate `call_gas_limits_status` helper that ignores the outputs. The water estimate has the same shape, with `dt_viscous` in place of the limit.

I'll zero the three outputs on entry and do all the work in local variables named like the old parameters, so the loop body stays as it is. The outputs get written alongside the `d.gas_dt_*` fields only at the end, on success. Zeroing inside each error branch would also work, but it would have to be repeated at every exit and is easy to miss when a new check is added. The database fields already change only on success, and that stays true. I'll apply the same change to `sph_water_estimate_dt_limits`. The header comment then becomes "zero after any failing gas query". In the test, the status-only helper goes away, and the zero-smoothing-length case runs through `call_gas_limits`. That case should show that a failing estimate leaves all three outputs at zero, even when the caller filled them with -1 beforehand.